The lock state file always records both autorun values. When a key is missing or unreadable, it fills in defaults. After a crash, recovery therefore "restores" autorun settings the lock never touched, and can overwrite the user's own values. The record should hold only what the lock actually changed: nothing, one value, or both. It should keep doing so through a damaged file, and the file must still count as locked.

Today `LockedSessionRecord` carries two plain numbers for the autorun settings: the `NoDriveTypeAutoRun` value and what is probably the disable-autoplay value. When reading, a missing key becomes a default. An empty file reads as {149, 0, false}. A file cut short after `NoDriveTypeAutoRun=1` reads as {1, 0, false}. So the record cannot tell "the lock set this to 0" from "the lock never touched this". I plan to make both autorun fields optional, so an absent key reads back as nullopt. The alternative is a sentinel value. I reject it because 0 is a real setting the lock may write.

The edge cases are about damaged input. An empty file becomes {nullopt, nullopt, false}. The cut-short file keeps 1 for the autorun key that is present and nullopt for the other. A key that is present but unreadable, like `NoDriveTypeAutoRun=x`, still means the lock changed that value, so it is restored as the desktop default 149 rather than dropped. `Locked=0` still reads as no record.

The writer must omit keys for absent fields. The restore path and the session code that builds the record probably need a look, so that only changed values are recorded and restored. The tests round-trip three records: none changed, only the second value set to 0 (proving zero survives as a value), and all changed. They also pin the damaged-file expectations above.